The step that finds the system's temporary folder and fails with one clear line when there is none is written out separately in verification, checking and text conversion. The three copies can drift apart. Each command should get the same lookup and the same failure message from one shared place.

In this file, `temporaryParent` asks `fs::temp_directory_path` for the folder. When that call fails it throws `CommandFailure` with "no folder for temporary files: " and the error's message, and otherwise it returns the path through `pathText`. Its comment talks about a new folder of this run's own, but it only returns the system folder. `verifyAll` then builds its `TemporaryFolder` under that path. `checkAll` and the text-conversion `definitions` repeat the same three lines inline. I'll move this into one function, `systemTemporaryFolder`, next to `TemporaryFolder` in the files code. It keeps the exact message and documents that there is no fallback to the current folder.

Here I'll drop the local helper and have `verifyAll` call the shared function. The `parent` string stays, because the "a private folder in " description still names it. In the other callers I'll call the function directly and drop the `<filesystem>` include that the text-conversion file no longer needs. The files module needs that include now. This file probably still uses `fs` elsewhere, so I'll leave its alias alone. A test should check that every command fails with the same line when the temporary folder can't be found. It should also check that a normal run still creates its private folder under the system temporary folder.